The window road test waits on a download, a login and an upload with its own two-minute deadline, picked by hand because downloads under the sanitizers are slow. Other UI tests pick their own waits in the same ad hoc way (twenty seconds here, thirty or sixty there), so how long a test may wait depends on which file it is in. Waits should be uniform: the road test's waits should use the same patience as every other UI wait in the suite, so slow builds are handled in one place.

This file defines kRoadDeadlineMs at 120000 with a comment about sanitizer downloads. Three PumpUntil calls pass it explicitly: in Download, after the login command, and while waiting for the uploaded row to read "淘宝同步待售". Every other PumpUntil call relies on the helper's default. The two-minute figure is a local guess for one slow case. Elsewhere in the suite, waits now take ui_test::kPatienceMs, such as QProcess waits and a condition variable's wait_for. Once the default is that shared, generous patience, a separate figure here only adds a second number to keep in line.

My fix is to drop the constant and the explicit arguments, so these waits use PumpUntil's default like the rest of the file. I could instead swap kRoadDeadlineMs for ui_test::kPatienceMs at each call. But spelling out the default adds nothing, and it leaves a place where someone may later put a different number again. Before I rely on the default, I still need to check that PumpUntil's default deadline really takes the shared patience and is long enough for a sanitizer download. If it is shorter than the old two minutes, that value has to change, not these calls.

The assertions stay the same: the goods count and no modal dialog after a download, a logged-in account, and the state text of the copy. Only how long each may wait changes. A good check is that the road test still passes under the sanitizer build with the default.